Numbers in the genome text output and the population and best-genome printouts are written with the stream's default formatting. That can give scientific notation or lose precision, so the output is hard to read back or compare. Every floating value in these outputs should be written the same plain way.

Right now MixedGenome::writeText streams score_ straight into the ostream. writeIntegerPartAsEvaluated does the same with each integerDesignValue and with gint_->storedScore(). So these values take whatever format the stream has, and the lines in the printed population files follow the same default. Each call site could set precision or fixed flags on the stream. That would leak state to other writers, though, and it would mean repeating the same setup in several files. A shared plainNumber formatter from core/GANumberText.h keeps the rule in one place, and I use it at every numeric insertion point other than indices and non-floating genes.

GA1DArrayGenome::write has to change along with this, or a mixed genome's real part would still print the old way. There only floating-point genes go through the formatter; other element types keep their plain stream output. The population and best-genome prints in the main driver also switch to plainNumber. A test should write a genome with very large, very small and integral scores and check that the output is plain text and reads back to the same values.